The firework bursts exist only inside the card game screen, tied to its own particle list and a member that holds the current burst colour. Other screens, probably the new closing scene, need identical fireworks on their own particle lists, without copying the code.

Today TGameScreen::FWParticlesMake picks one random colour and one speed from 0.5 to 1, and scales n by Game->Particles / 100. It stores the colour in burstColour_ so that FWParticleMake can read it, then calls FWParticleMake once per spark. Each spark gets a random direction from two angles, a scale from 0.04 to 0.2, gravity 0.004 and a 2000 ms life, and is added to FWParticles. Because the colour travels through a member, nothing outside the screen can make a burst.

I am moving the spark and the burst into the shared spark helpers as free functions that take the target TParticleList and pass the colour as an argument, with null meaning white. TGameScreen's two methods then just forward to them, and burstColour_ goes away. I prefer this to copying the code into the finale, because the look and the particle scaling then stay in one place. For the scaling, the helper can probably use ParticleShare. A test should check that a burst of n at each particle setting adds as many sparks as before, that they all share one colour and speed, and that a direct call to the spark function with no colour gives white.